When "Move to Trash" fails in the project explorer (for example, no trash on that disk or no permission), nothing happens and nothing is said. The item just stays put. Users should be told the move failed and why the item remains. An item that is already gone should still pass quietly.

Right now the header declares `moveToTrash(const QUrl &url)` returning void, and its comment says a failure is ignored. The implementation just calls `QFile::moveToTrash` on the standardized path and drops the result. The caller in the project explorer view then checks with `QFileInfo::exists` afterwards to decide whether to forget the trashed item. A failed trash is therefore silent, and the existence check is duplicated at the call site. I'll have `moveToTrash` take the `Dialogs` so it can show a warning that names the reason. It will return true when the item is no longer there, so callers can just branch on it.

An item that is missing before we start is not an error: it returns true with no alert. The existing test for a missing item relies on this and must keep the alert count unchanged. The caller in `runMenuEntry` must switch to the new signature and use the return value. Tests should assert true for a successful trash and for a missing item. It is probably also worth covering a real failure, such as a read-only parent, and checking that a warning is shown and false is returned.